Filling the scratch table with total rows for a grouped mode is slow on PostgreSQL. Today the aggregate select runs as the select of an insert, and the server runs that in a single process, so a large grouping cannot use parallel workers. The totals should fill the table in the engine's quickest way. The rows, sums and average prices must stay exactly the same, and the values bound into the select must arrive as typed. SQLite behaviour should not change.

Right now, for any mode above 0, totals() builds one statement. It strips F_datetime from the mode's groupBy, writes "insert into tempShengchanRec (F_datetime, …, F_flag)" in front of the grouped select, and build() passes that to Db::exec. The prefix and the select are fused, so no caller can run the select any other way. On PostgreSQL the select of an insert runs in one process only. A table made from a select may share its work, so a grouped total over many records ends up on the slow path.

I want to pull the two apart. totals() returns only the grouped select, and its columns must come in the same order as the target list. A new totalsInto(mode) returns "tempShengchanRec (columns)". build() then hands both to Db::insertSelect, which asks the dialect for its steps. On SQLite that is still a plain insert-select. On PostgreSQL the select is prepared, a temp table is created from it with "on commit drop", the rows are inserted from that table, and the temp table is dropped, so it has to run inside a transaction. The totals() header comment needs rewording to say it yields rows, not an insert.

totalsInto() does its own removeAll of F_datetime but has no bounds check. It must only be called with a valid mode, and build() only calls it when mode > 0. Mode 0 still goes through copy() and Db::exec unchanged. Tests should check that bound values survive the literal path: quotes, an empty string, a "?" or "$1" inside quotes. They should also check that a failed insert leaves no prepared statement or temp table that blocks the next one, and that the totals rows match what the old single statement produced.